When SetCommPortParam receives more ports than the list limit and some of them repeat, it keeps scanning past the first kMaxListPorts entries until it has collected enough distinct ports. Entries beyond the limit should never be read or used. Only the first kMaxListPorts entries should count, with repeats still collapsing into one load.

Right now the dedup loop has two stop conditions: i reaching m_nPortCount, or distinct reaching kMaxListPorts. The second is measured in distinct ports, not in array positions. So when the caller passes a count above kMaxListPorts and the first entries contain repeats, the loop reads m_aPortArray at indices of kMaxListPorts and above, and those ports become loads. The array is probably sized to kMaxListPorts, so those reads would fall outside what the caller supplied. Even if they don't, they go beyond the list the limit is meant to cover.

I'll bound the index instead, iterating to std::min<int>(m_nPortCount, kMaxListPorts). The distinct-size check then becomes redundant: at most kMaxListPorts positions are scanned, so distinct can't grow past that many entries. A zero or negative count still gives no iterations. A test should pass a count above the limit with duplicates early in the list and check that ports past the limit are not opened.